The C++ sources are formatted inconsistently. Include order, line wrapping around a roughly 120-column limit, and brace placement on structs vary from file to file. The code should be brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file the includes are not sorted: QQuickItem comes before QEvent. The xcb_shape_rectangles call in setShape also breaks its arguments early, leaving the rectangle count on the continuation line when it would fit on the first. Other files show the same drift. Some have over-long lines, such as the _NET_WM_CM_S atom lookup and the test helpers with find_if lambdas. Others put the opening brace of a struct on its own line. This points to one project-wide formatting pass rather than hand edits, probably driven by the formatter config, so that every file ends up the same.

For this file, the only edits are sorting the Qt includes alphabetically and refilling the setShape call so arguments pack up to the column limit. Nothing semantic moves. The header order matters only if some header depends on an earlier one, which QEvent and QQuickItem should not. There is nothing new to test. Building and running the existing suite is enough to confirm behaviour is unchanged.